The one-pixel grooves between toolbar items and the rules under separators are drawn as pen lines. Which pixels they cover depends on endpoint exclusion and drawing direction. They should cover exactly the intended pixels on every rendering backend, matching the flat fills used for the frame edges.

Today the painter draws the vertical groove as two width-1 lines, at x 101 (AFAFAF) and x 100 (5F5F5F), from y 5 to y 37. The separator rules are lines drawn right to left, from x 195 to x 107 at y 11 and y 13. A line primitive usually leaves out its last point, so the right-to-left rule really covers x 195 down to 108. That depends on direction and backend, and it is easy to get wrong by one pixel. The frame edges already use fills with right- and bottom-exclusive rectangles, so I'll draw these strokes the same way. The vertical grooves become one-pixel-wide fills, 100–101 and 101–102, spanning y 5 to 37. The separator rules become fills from x 108 to 196, one pixel tall, at y 11 and y 13.

The separator fill should cover the same columns the old line actually touched, 108 through 195 inclusive, so the visible output should probably not change. Any other code that draws grooves with lines probably needs the same treatment. The test should pin the exact rectangles and colours, the dark-then-light order of the separator rules, and that the separator rules still come before the Small Fonts caption.